A request sent through the HTTP client cannot be stopped from outside once it is under way. A slow connect, a server that never sends a status line, or a long-running streamed body keeps its caller blocked until a timeout. Streamed bodies can already be stopped by answering false from the chunk callback. Nothing can interrupt the connecting phase or the wait for the status. We want any request to be abandonable promptly and its connection closed, failing with the same "network error: request stopped" message.

Separately, the streaming interface has two overloads where one would do. Callers that need an error reply's body whole currently have to pick the status-aware one themselves.

Right now the header offers send plus two send_streaming overloads. One takes an HttpChunkSink, the other an HttpStatusChunkSink that also receives the status so it can keep an error body whole. perform takes the status-aware sink pointer. The only way to stop a transfer is for a sink to return false, and that works only after body bytes arrive. A plain send, or any request still connecting or waiting for its status, cannot be interrupted at all.

I'll give HttpRequest a CancelToken from common/cancel_signal.hpp. It is carried with the request, so every caller, streaming or not, gets the same mechanism. I'm not adding per-call parameters. perform has to watch it at each stage: connecting, waiting for the status, reading the body. It abandons within a fraction of a second, closes the connection, and reports "network error: request stopped", matching the sink-stop message.

I'm also folding the status-aware overload into the client's own behaviour. Only a 2xx body goes to the sink; any other reply keeps its body in the response for the error reader. HttpStatusChunkSink goes away, and perform takes a plain HttpChunkSink pointer. Callers that used the status overload probably need rewriting and still need a look. Tests should pin down several things. Cancelling before connect, during the status wait, and mid-body each fail promptly with that exact message. A non-2xx streamed reply arrives whole in the response and never reaches the sink. A token that never fires changes nothing.